Several benchmark programs each carry their own copy of a helper that reads the process's resident memory, and the copies do not agree on the method. The memory figures these benchmarks report should come from one shared measurement, so that they stay comparable and a fix lands everywhere at once.

This HTTP benchmark defines its own residentKb(). It reads the second field of /proc/self/statm and multiplies it by the page size in kilobytes. A sibling benchmark that checks several agents has the same function word for word. The file-check benchmark built around SmbServer does it differently: it parses the VmRSS line of /proc/self/status through QFile. So the numbers could come from two different sources, and each copy has to be maintained by hand.

I'll move the helper into a shared header, probably ResidentMemory.h, include it in all three benchmarks, and delete the local copies. It's worth a look which method the shared version uses, and how it handles errors; every copy today returns 0 when the file can't be read. Once the copies are gone, the unistd and cstdio includes in this file may have no remaining users apart from cpuMs. A test should check that the shared helper returns a positive value, and that the value grows after a large allocation is touched.